In statement analysis, deciding whether a name sits in type position (after New, or after an As that does not belong to an Open or Name statement) works by looking backwards through the raw statement text from each name for the preceding word. This check runs for every name. It also depends on raw characters rather than on the tokens the analyser has already read. Type detection should follow the token stream, so a name after New or a qualifying As is treated as a type exactly when the previous code token is that word. It should also be cheap on long statements.

Right now `ResolveName` calls `InTypePosition` for every name token. That function starts just before `s.Start`, skips spaces and tabs, then collects name characters with `IsNameChar` to find the word before the token. If that word is New, it returns true. If it is As, it returns true unless the text before it contains "Open " or begins with "Name ". When the result is true, local lookup is skipped and the file-level tables are narrowed to enums only. So every name in every statement pays for a backward scan, and the answer comes from characters, not from what the tokenizer produced.

Character-level scanning can disagree with the tokens. The scan only skips blanks, so anything else between As and the type name probably hides the As. A line continuation is the likely case, depending on what `NextCodeToken` skips. The scan also ignores what kind of token the word was. A member `.New` would satisfy it, because the dot is not a name character and the scan stops there with the word "New". I'd rather ask the question the analyser can already answer: was the previous code token a plain name equal to New, or to a qualifying As?

My plan is to keep a local `type_word_before` in the token loop of `AnalyseStatement`. It starts false for each statement. At the top of each iteration it is copied into a new `StatementState::TypeToken` field, next to the existing `EventToken`/`RaiseEvent` pair, which already passes a previous-token fact to the current token. After the token is handled, it is set from `is_name`, a token length of at most 3, and a new `IsTypeWord(s, token)`.

`IsTypeWord` keeps the same rules. New always counts. As counts only when the text before it has no "Open " and does not start with "Name ". "Before" is now the text up to the As token's own start, taken from `s.Start` while that token is current, so the Open/Name test sees the same prefix as before. The length guard keeps the case-insensitive compare off nearly every token. For the same reason I'm adding exact-length checks in front of the `AddObject` and `CallByName` comparisons. Both are 10 characters: for AddObject that is the token with its leading dot. `ResolveName` then reads `s.TypeToken` in place of the old local flag, and `InTypePosition` and `IsNameChar` go away. I still need to check that nothing else uses `IsNameChar`.

Edge cases. `TypeToken` is set for every token after New or As, including literals and punctuation, but only `ResolveName` reads it, so that does no harm. `New` or `As` reached as a member token has `is_name` false, so it no longer counts, which I think is correct. The flag is reset at the start of each statement, so it cannot carry over from the end of the previous statement. The `std::max(s.Start - 1, 0)` bound still clamps the prefix at the start of the text.

A test should check these cases. In `Dim x As Foo`, Foo should resolve to a file-level enum even when a local of the same name exists. `Dim c As New Collection` should treat Collection as a type. `Open f For Input As #1` and `Name a As b` should leave the following token as a value. A statement that splits As and its type across a line continuation should be checked for whether the tokenizer joins it. The AddObject hand-over and the `CallByName` handling should still fire in any letter case.